Interpolating cone resistance by depth is wasted work. The capacity methods ask for qc at the same depths, the segment tops, again and again, and each query runs the search and interpolation afresh. I want repeated depths answered cheaply. The results must stay exactly the same.

Today qcAtDepth searches with firstPointAtOrBelow, using the hint, and interpolates on every call. With no points it returns last_. When the profile has points, the answer depends on z alone. So I can put a small direct-mapped table in front of the work: 2^kRememberedBits slots, indexed by a Fibonacci-style multiply of the depth's bit pattern, keeping the top bits. A hit returns the stored qc. A miss overwrites the slot. I pick this over a map keyed by depth because lookups need to be cheap and memory bounded, and collisions only cost a recompute. The old body moves into interpolated(z), which still sets last_.

On edge cases, the empty-profile check stays before the cache, because that path returns last_ and is not a function of z. Slots start with NaN depth, so no query matches them. A NaN z also never hits, since NaN != NaN, and it always recomputes. 0.0 and -0.0 compare equal but hash differently, which is harmless. The table is allocated lazily, so it only exists once a profile with points is queried, and the header needs <vector>. A test should check that repeated and colliding depths, and an empty profile, give results identical to the old path.